Every parameterized test file repeats the same inline lambda that turns a case's name field into the gtest test name. Helpers such as the hundred-number list and the count line are also copied from file to file. The tests should share one definition of each, so the copies stop drifting apart.

In this list-input test, the separated-text suite names its cases with a lambda that returns std::string(info.param.name). Nearly every other INSTANTIATE_TEST_SUITE_P in the test tree carries the same lambda word for word. The window and CLI tests also each build their own hundred-number string, and the CLI tests their own count line. I am moving these into a shared test support header with a ByName name generator, and this file includes it and passes shrink2d::test::ByName() in place of the lambda. I use the fully qualified name because the namespace this file's code lives in is not clear to me here. The other files call it test::ByName().

A few suites build their names a different way, from a single digit or from the option plus an ASCII code. Those keep their own lambdas, with the parameter renamed from info to row. The case names here already contain only identifier characters, so the gtest names should stay the same. A run of the suite should confirm that, for example by checking that NoBreakSpaceStays and ElementsKeptWhole are still listed under those names.